When a list is opened through the engine's own Dataset interface and SQLite reports a foreseen failure, such as a missing table, the user gets only a generic "Chybný příkaz SQL" instead of the Czech sentence that other paths (the command line, PostgreSQL codes) give. Lists should name the problem the same way everywhere.

Today Dataset::executeSqlite throws a plain Error with a fixed Czech heading whenever prepare or step fails. It passes the raw sqlite3_errmsg text alongside only when a statement exists, which after a failed prepare it does not, and never runs it through explainEngineError. So a query on a table that does not exist reaches the user as a vague heading with nothing underneath, and no situation is set on the error. I want both failure points to build their error the same way. I take sqlite3_extended_errcode and the message, ask explainEngineError for a sentence, and use that sentence when the situation is foreseen. Otherwise I keep the old heading. In both cases I set the situation on the error. I have to build the error before sqlite3_finalize, because finalizing can change what errmsg returns.

The test opens a Dataset with "select * from nowhere". It pins down three things: the situation is EngineSituation::MissingTable, the user text contains "V databázi chybí tabulka nowhere", and the user text no longer contains "no such table".